This channel-simulation source is due a tidy-up alongside comment work elsewhere in the run engine. The one-line helper that turns a dwell list's count into a whole number is too long to read comfortably, and the channel progress struct has no description. Behaviour must not change.

`countOf` takes a list's count stored as a float. It returns it as an int when it lies between 0.0f and `MAX_DWELLS` inclusive, and `MAX_DWELLS` otherwise. That whole condition sits on one line after the signature, which probably breaks the line width the rest of the file keeps. I'll break it over a body with a single return and leave the expression untouched, so negative, oversized and NaN counts still fall to `MAX_DWELLS`. `ChannelProgress` documents its fields `fraction` and `dwells` but not what the struct is for. A one-line comment saying it tracks how far a channel's walk has come, for the run's progress, fills that gap.

Neither edit changes behaviour. The neighbouring files are revising comments and the `responseDone` hook for subunit passes, but nothing here needs to follow from that. A test only has to confirm that `countOf` still returns the count for in-range values, including the bounds, and `MAX_DWELLS` for negative, too-large and NaN inputs.